The Google sign-in client's endpoints are fixed when the process's default client is first created, so the program can't point it at a different client identifier or base later. I want to be able to reconfigure it at runtime without a sign-in made against the old endpoints carrying over. Separately, tokens from a request that was already in flight when the user signed out can land in the store afterwards, so the user ends up signed in again.

Right now the default DesktopGoogleSignIn is built lazily from googleConfigurationFromArguments(0, nullptr), and its GoogleSignInEnvironment is never touched after that. I'm adding a setConfiguration on the client, plus a configuration() accessor, and a process-level setter that forwards to the default client once that client exists. Switching endpoints has to cancel any running browser round. Authorisers handed out earlier must answer as signed out, because their tokens belong to the old client. Apple can keep it simpler: its client only uses the new configuration from the next request on.

The sign-out race sits in GoogleTokenKeeper. refresh and probably the code-exchange path post to the token endpoint and then store whatever reply comes back, even if clear() ran in between. So I'm counting sign-outs and replacing store with storeIfCurrent, which drops the record when the count has moved since the request started. Tests should pin down three things: a refresh that completes after clear() leaves the store empty, an authoriser obtained before setConfiguration reports signed out, and reconfiguring while a round is running cancels that round.